The translation store caps each shard only by entry count, so a run that translates many very long formulas can hold huge amounts of text in memory. The store should be bounded by size as well, and a single very long formula should not be kept at all.

Today translated() looks the key up in this thread's shard and, on a miss, translates a copy. It stores that copy and empties the shard once it reaches kMaxKeptPerShard entries. Only the count is limited. A shard of 1024 entries, each a long formula plus its translated form, can grow without any limit on bytes. I want two limits. First, a per-text cutoff: a key longer than kMaxKeptText is translated and returned without touching the lock. A pair whose key plus translated form exceeds that cutoff is also returned without being stored. Translating a long text costs little next to evaluating it, so keeping it saves little. Second, each shard keeps a running byte total and is emptied when adding the new pair would pass kMaxBytesPerShard.

I could evict single entries instead of clearing, but clearing matches the existing policy and is simpler. The shard struct needs the new bytes field, and the count has to reset together with the map. The count should grow only when emplace actually inserts, because another caller may have stored the same key after we released the lock, and counting twice would drift the total upward. Tests should check that long texts still come back correctly translated and that repeated inserts leave the byte count from drifting.